The test sources are not formatted consistently. Access specifiers sit flush left, single-statement loop and if bodies share a line with their condition, and some calls and initializer lists run past the usual line width or are wrapped unevenly. I want the test files, including the dialog-step test, brought in line with the project's formatter style so diffs stay clean and the files read uniformly. No behaviour should change.

The dialog-step fixture currently writes `protected:` at column zero. It also puts the header-caption loop body on the same line as its `for`, and crams `List` into a one-line member function. The test body does the same with the caption-collecting loop. The sibling test files for document sections, header sets and the sample-table sections follow the same pattern. They also have one-line `if` returns and breaks, a `PrepareState` call and an `EXPECT_EQ` that overflow the line, and a `ColumnListCase` values list that is packed unevenly. This is purely a style mismatch with what the formatter would produce: indented access specifiers, short bodies put on their own line, and wrapping at the column limit.

I apply the formatter's output rather than hand-editing, because a hand pass would drift again. I touch nothing semantic. Loop bounds, the seven-column setup, the expected captions "#", "T68" through "T73", and the list names all stay exactly as they are. The main risk is a reflow that changes meaning, such as a brace-less loop body sliding under a different statement. So I check that each moved statement is still the sole body of its loop or `if`. I also check that trailing comments in the values lists stay on the same case. The existing tests are the check: they should pass unchanged, and no new test is needed.